The notice bar's status icon is a plain label showing a pixmap from the frame icon set. Its colour does not follow the notice kind or the theme. The done and error notices should show properly tinted symbols: a green checkmark and an orange warning triangle. The dismiss button's glyph should also follow palette changes, so the bar reads right in light and dark.

Today NoticeBar has one QLabel, icon_. On each notice, showNotice stores a "symbol" string property on it and sets a pixmap from frameIcon. The dismiss button gets frameIcon("xmark") once, at construction. Nothing re-tints when the palette changes, and the label cannot carry a per-symbol tint. I'll replace the label with two SymbolView widgets. doneIcon_ keeps the "noticeIcon" name, with a green checkmark. errorIcon_ is new, named "noticeErrorIcon", with an orange triangle. showNotice then only toggles their visibility. That is simpler than swapping symbol and tint on one view, and each tint stays fixed.

The dismiss icon comes from Symbols::tinted using the secondary-text tint, through a tintButton helper. changeEvent calls that helper again on PaletteChange. The window-frame test can no longer read a "symbol" property, so it should check that exactly one of the two icons is visible: the done icon for a plain notice, the error icon for an error notice.